When a controller misbehaves, a fitter or developer has no way to see what is actually passing over the line. Both the GUI program and the command-line tool should accept `--trace`, which writes every frame sent and received and each transaction's outcome to stderr. They should also accept `--trace-file FILE`, which sends the same trace to a file.

Today `parseAppOptions` registers sim, port, demo, lang, view, screenshots, all-languages and screen, then copies the parsed values into `SAppOptions`. Nothing asks for a line trace. I add a `trace` flag and a `trace-file` option that takes the value name FILE, list both in `addOptions`, and copy them into `o.trace` and `o.traceFile`. `SAppOptions` needs the two new fields. The CLI parser gets matching `--trace` and `--trace-file` entries with the same help text, so both front ends describe them the same way.

Parsing only records what was asked. Opening the file and installing the trace belong in app start-up, through `setLinkTrace`, so a file that cannot be opened is reported as an error there. When both options are given, the file wins. A test should check that `--trace` alone sets `trace` and leaves `traceFile` empty, and that `--trace-file x` yields "x".